Several sources around the play-map feature (the engine play tests, the code that starts the engine and reports when it fails, the PATH lookup for programs, the engine settings header, and the engine integration test) no longer match the project's automatic formatter style. Some lines run past the column limit, some wraps and aligned comments differ from what the formatter produces, and a format check would flag these files. I want them brought back to the formatter's output, changing whitespace and line breaks only, so later edits produce clean, reviewable diffs and behaviour stays exactly the same.

The play tests work, but their layout has drifted from the project's formatter. `engine_args_given` is squeezed onto one line that is too long. The `EXPECT_EQ` on the tail of the engine arguments, and the one on `engine_arguments` in the PlayArguments test, are wrapped at places the formatter would not choose. The trailing comments after the BLOCKMAP, REJECT and LINEDEFS checks are padded out to a column far to the right. The lump `names` array is aligned by hand in a way that does not line up as columns. Three rows of the `cases` table are each a single line well over the limit. The same kind of drift shows up in `report_engine_failure`, in `wait_for_engine`'s empty loop body, in the call to `engine_arguments` inside `play_map`, in `host_find_program`'s `substr` call, in the comment alignment on the `engine` and `engine_args` declarations, and in the `host_start_program` call in the ChocolateDoom test.

The likely cause is that these edits were written by hand and never run through the formatter. Each one is small, but together they make a format check fail. They also mean the next person who does run the formatter gets a pile of whitespace churn mixed into an unrelated change.

I will run the formatter over each affected file and take its output as it stands, rather than adjusting lines by hand to a style I guess at. That way the result is exactly what the check expects, and it stays stable the next time anyone formats.

The one result that looks awkward is the `cases` table. The formatter breaks each of the three long rows into one field per line, while the first row stays on a single line. I could fence the table off from the formatter to keep it as a grid. But that adds a special case that everyone has to respect forever, and the table has only four rows. The vertical layout is still easy to read, so I accept it. The same goes for the `names` array: the formatter's column alignment is actually clearer than the current spacing.

The main thing to watch is that nothing but whitespace moves. Where a string concatenation is rewrapped, I need to make sure the pieces and their order are untouched:
- in the stub engine script written by the test fixture, the `"exit " + std::to_string(status) + "\n"` tail only moves across a line break;
- in the engine failure text, the `"Engine: "`, path, `what` and `configure_hint` pieces stay in the same sequence.

Breaking long string literals at a different point would be harmless, but here the formatter only moves whole tokens. The `W_GetNumForName` expectation is a good example: the literal itself is unchanged and only its `std::string::npos` argument joins the line. The empty `while` body in `wait_for_engine` turns into `{}` on the same line, which is the same empty statement block. The extra space before the comments on the `engine` and `engine_args` declarations is purely alignment with `engine_skill`.

Since behaviour must not change, the existing tests are the check. The play tests, the PlayArguments cases and the ChocolateDoom integration test should pass exactly as before, with no edits to what they assert. The new pin is the format check itself: running the formatter in dry-run mode over these files should report no differences. I will also look over the rest of the project for other files with the same drift, so the check is clean everywhere and not just in the files I happened to touch.